The signal recorder benchmark only reports how fast handleFrames is and how much memory one thinned signal takes. It says nothing about what it costs to keep many signals at the largest allowed point count. The recorder can now be set to a very large maximum, and the plot keeps traces whole, so we need to know the real resident memory per point when ten signals are filled to that limit. The figure should be compared with the recorder's own allocation estimate. There should also be a smaller variant that runs quickly on modest machines.

The benchmark has two parts today. The first measures frames per CPU second with four plotted signals chosen among 200 identifiers. The second feeds one signal ten million frames, relies on thinning to keep it bounded, and prints the peak memory from BenchUtil. Neither part fills a recorder to SignalRecorder::MaxMaxPoints. Peak memory is a whole-process high-water mark, so it cannot give a per-point figure. With the plot widget now keeping a trace recorder at INT_MAX and a live recorder at DefaultMaxPoints, the cost per point at the top setting matters and is currently unknown.

I will add a third block. It sets up a recorder with setMaxPoints(MaxMaxPoints) and ten signals Sym0 to Sym9, each on its own identifier from the existing batch helper. It then replays a batch of 100,000 frames repeatedly. Before each replay I advance every timestamp by 5 seconds, because the batch spans that much time, and bump data[0] so the values keep changing. Each round adds 10,000 points per signal, so I run perSignal / 10,000 rounds. I measure resident memory before and after by reading VmRSS from /proc/self/status, converted from kB to bytes. I use this instead of the peak figure because the first two blocks have already raised the peak, and a difference between two current readings isolates what this recorder holds. I also divide recorder.memoryBytes() by the point count, so the estimate from the data structures can be compared with what the OS reports. The feed rate per CPU second is reported as well.

Some edge cases need care. If /proc is unavailable, the helper returns -1 and the numbers will be meaningless. That is acceptable for a Linux-oriented benchmark, but I should keep it in mind. I count points from traces() rather than assuming perSignal. If thinning or a cap kicks in below the intended size, the per-point figure then stays honest, and the printed total shows the shortfall. At full size this block handles 200 million points and may need several gigabytes, so a BENCH_SMALL environment variable cuts it to 2,000,000 per signal. The header comment has to describe the new measurement and that variable.

This is a benchmark, not a test, so it asserts nothing. What matters is that its output stays readable: bytes per point resident, MiB in total, allocated bytes per point, and the feed rate, all on one line.